Three comment and name findings read wrong. The "continued" block-comment error gives a line number that can differ from where the note points. The "does not end at this '*/'" note points past the '*/' rather than at it. A made-up name maps back to the raw word, not to the printable form the messages show. All three should agree with what the user sees.

In Continued, the message builds "block comment continued on line " plus std::to_string(LineOf(close)). That is a second, separately computed position. The note attached to the finding already sits at text_.PosAt(close) and says the '*/' there closes nothing. If LineOf's numbering ever differs from SourcePos's, the two disagree, which is probably what users notice. I'll drop the number and say "on a later line", letting the note carry the position. Nothing else in Continued needs `last`, so it goes.

In the two-comments-on-a-line case, the note uses text_.PosAt(first + 2), the byte after the '*/', yet the text says "this '*/'". I'll point it at `first`. The blanks_ ranges keep their first + 2 and last + 2 ends. For made-up names, found_.madeUp[madeUp] stores the raw word, while the finding prints ShownBytes(word). It should store ShownBytes(word), so anything printed back from the map matches. Tests should check the message wording, the note's column at the '*/', and a name with unprintable bytes.